When an update run ends on the failure panel, the backup button does not always lead anywhere useful. If every connection opened and a company failed only because another updater holds its pass, the user name and password fields stay hidden, so there is no way to supply credentials for a backup. The backup should be reachable from every failure panel. After such a run, the backup dialog should get the credentials the run connected with, and anything typed into the fields should win. After a failed connection, the user should be asked to type the credentials into fields that are shown and focused.

Today the backup button on the main window needs a user name: with the field empty it shows "Nu ati preluat utilizatorul" and opens nothing. That suits a run whose connection failed, where the panel shows the fields. But a run where everything connected and a company was simply locked elsewhere leaves utilizatorEB hidden. The user then has nothing to type into, and the button probably refuses. The run already holds working credentials, "demo" and "lynx" from the fixture's connection, so I want the backup dialog's utilizatorAdministrator and parolaAdministrator to fall back to them when the fields are empty. A name typed into the fields must still take precedence over them.

I would rather not simply show the fields on every failure panel. In the locked-elsewhere case the user has already proven their credentials, and asking again is friction. Reusing a failed connection's credentials is also wrong: they are known to be bad. So the rule depends on how the run ended. Credentials from a run whose connections all opened count as usable. After a connection failure they are dropped, and the button behaves as it does now: one message box, no modal, and the user field shown and focused. This also means a later run has to clear the remembered credentials when one of its connections fails. Otherwise a stale good pair from an earlier run would leak through.

The test should cover both runs in sequence on the same form. The first run's second entry ends LockedElsewhere, and the test checks the hidden field, the absence of boxes, the opened backupDatabaseFM, and the carried credentials. It then types a name and password, sees them win, and clears them again. The second run fails to connect on RO1. It checks the single message, that no modal opens, and that the field is shown and focused.